The credits scroller's label currently lives as a child on the free-area surface. Each scroll step makes the toolkit copy the label's whole area, both into the back buffer and onto the screen, which is costly for a large label. Each step should redraw only the text that actually moved, while the label keeps its place, size and pointer events.

Today the scroller surface only follows its cover, side and floor controls. The label sits on it as an ordinary shown widget. When the label moves, Qt copies its full rectangle at every step, even though most of it is blank. The label already knows how to be drawn by its parent through PaintInto and a drawn-by-parent flag. The catch is that it must stay a real widget, so it keeps its geometry and its events. So I reparent the label into a zero-sized holder on the surface, which nothing shows through. I mark the holder transparent for mouse events and reshow the label if it was shown before. Then I hand the surface to the label as its drawer, and the surface's paintEvent calls PaintInto for the exposed rect.

On the label side, the parent-only flag becomes a general drawer pointer. It also needs the holder's offset, via mapTo, and its update region has to be the rows' ink where the text was and where it is now. A null label, or a label that dies, must leave the surface painting nothing. Tests should pin down three things: a moved label repaints only its ink rects, its hidden state is kept, and clicks still reach it.